Reading a classified pair from a DXF-style file still runs the general group-code parser on every code line, even though nearly every code line in practice is a three-byte right-aligned number such as "  0" or " 10". That cost sits on the hottest path of the reader. The common forms should be recognised more cheaply, and the result for every code line must stay exactly what full parsing gives today, including odd or malformed three-byte lines. Classification results and error behaviour must not change.

Today classifyLine takes the code line and the value line and starts by calling ParseGroupCode on the code line. It then range-checks the code against RowIndex::kCodes and uses it to pick a group. The short-pair reader already knows the code line's length, because it copies `first` bytes into codeLine before it calls classifyLine. So the length is free at the call site, and I can pass it along rather than rescan the line.

I'll add a small helper, groupCodeOf. When the length is exactly 3 and the first byte is a space, it reads the last two bytes as digits. If the middle byte is a space, the single unit digit is the code. If it is a digit, the code is tens*10+units. Every other case falls back to ParseGroupCode. I do the digit test as an unsigned subtraction from '0' and a bound below 10, which rejects signs, letters, '/', ':', zero bytes, tabs and high bytes without separate branches. I don't try to special-case more shapes, such as "100" or a leading tab. The fast path only has to be right, not complete, and anything else costs only a few comparisons before it goes to the parser. One assumption I'm relying on is that ParseGroupCode gives the same value for these exact shapes; that's worth confirming against its whitespace handling.

The only caller to update is the short-pair path. readLongPair classifies on its own path, which probably doesn't use this helper. The test should push many three-byte code lines through read-and-classify and compare against reading plus ClassifyPair. That covers the plain forms, near misses with signs, letters and the neighbours of '0' and '9', embedded zero bytes, tabs, all spaces, and high bytes.